The tillage/irrigation pattern step still finds the events of the selected plots by joining cultivation to site_state. The FOM additions already have a faster test for "this event belongs to a selected plot": a range when the selected ids are consecutive whole numbers, otherwise a list. That test lives only inside the FOM code, so the two steps select plots in different ways. I want both steps to use one shared selection test. The irrigation pattern must stay correct when a plot appears twice in site_state, giving that plot's rows once, and the FOM additions must behave as they do now.

Today `listed_selection` runs one query that does two jobs. It checks that ITEM_IX is unique in gldpflan, that item_ix is unique in gldopspa, and that FL_ID is unique among the status=1 rows of site_state. It also gathers the counts, integer typing, minimum and maximum of those ids. If every id is a non-null integer and max − min + 1 equals the count, it returns a BETWEEN condition with a cast check that keeps out non-integer ids between the bounds. Otherwise it returns an IN subquery on site_state. Any failed uniqueness check, or a DbError, gives an empty string. `build_tillage_irrigation` does none of this: it cross-joins site_state inside its materialized event CTE.

I want to move the range-or-list logic into a shared `selected_plot_condition(db, column)` and call it from both places. `listed_selection` then keeps only its own guard, which I can fold into a single scalar query: the three uniqueness checks, still returning empty on failure or DbError. The guard matters for the listed form because the joins there would give an event several rows. The tillage step has no such guard, so the shared condition has to be right when a plot is listed twice. An IN subquery handles that naturally. Whether the range branch also copes, since duplicate ids need not make the count and the span disagree, still needs a look. Dropping the join also means each event in the CTE appears once. Before, a duplicated plot produced copies that the GROUP BY FL_ID, yr, quantity, Macode merged anyway, so the output should not change. I will note that in the comment.

The existing irrigation-pattern test cases should gain one where a second status=1 row for plot 1 is inserted into site_state. The rows for plot 1 should come out once each: 2006, 2007 and 2008 with the expected notill and irrigation values. The FOM additions tests should keep passing unchanged, including the empty result on duplicates.